The live view test file carries its own private helper for counting the paint events a widget receives. Other tests repeat small pieces of plumbing by hand too, such as writing a file by opening, writing and closing it. I want these tests to use the project's shared test support for event counting, rather than each file keeping its own copy. That way the helpers stay consistent, and a fix made in one place reaches every test.

Right now TestLiveView::newFramesNeedNoRepaint relies on an anonymous-namespace class, EventCounter. It takes the watched object, an event type and a pointer to an int. It installs itself as an event filter in its constructor and, in its destructor, removes itself again if the QPointer still holds the object. The test declares an int paints, builds the counter on view(), and later checks paints < 3 when shared memory is in use. None of this is specific to the live view, and the settings tests are already moving to a shared testsupport.h, for writeFile among other things.

I plan to delete the local class and use the shared EventCount instead. It is constructed with QEvent::Paint and exposes count(). The test installs it itself with view()->installEventFilter(&paints). The assertion and its failure message both read paints.count(), and the threshold of fewer than 3 stays as it is. Everything else in the file stays the same, including the frame checks and the sharedMemory condition. I still need to confirm that this file includes testsupport.h, and that EventCount counts only the requested type.

One change in behaviour is worth keeping in mind. The old helper removed its filter on destruction. With EventCount, the filter is presumably dropped when the filter object is destroyed, because Qt removes an event filter automatically when the filter object is deleted. Since paints is a stack local that goes away before the window is torn down, that should be fine. The test itself should still pin down that a moving ball under shared memory causes fewer than three repaints.